Three test files each carry their own private copy of a temporary-folder helper. The copies have drifted apart. One gives up after a hundred name attempts and cleans up only the files it remembers creating. Another fails loudly and empties the whole folder. A third writes binary fixtures but cannot create empty files. Fixes made in one copy never reach the others. I want one shared helper for the tests that creates a uniquely named folder under the temp directory, can create empty files or write bytes into it, and removes everything when done. Each suite should keep a distinguishable folder name.

In this frame-sequence test file, the anonymous namespace holds a TempFolder class. Its constructor asks GetTempPathA for the temp directory and loops on a static counter, trying names built from "kfr", the process id and the counter. It reports an ADD_FAILURE if the temp path is unusable or CreateDirectoryA fails for any reason other than ERROR_ALREADY_EXISTS. The destructor enumerates the folder with FindFirstFileA, deletes every non-directory entry, and then removes the folder. Touch takes a vector of names and creates each one with CREATE_NEW. The DBCS test's copy is weaker: it caps at 100 attempts, fails silently, and deletes only the files it tracked. The TGA test's copy has a Write method but no Touch.

I'm moving the most complete version, which is this file's, into a shared TempFolder.h and .cpp. The name prefix becomes a constructor argument with a default, so the TGA suite can still pass "ktga". I'm adding Write(name, bytes) alongside Touch. I considered keeping per-suite file tracking for cleanup, but deleting whatever sits in the folder is simpler and also clears files a test made itself. Here the change is just to include the header and delete the local class; the existing calls to Path() and Touch should compile unchanged. One difference to note: the default prefix replaces "kfr" for this suite, which only affects the folder's name.

The other suites also need small changes. The DBCS test's single-name Touch calls move to the vector form, and any failure is now also reported inside Touch. The TGA fixture's numbered-file writer becomes a small wrapper that owns a TempFolder and counts its own files. The new .cpp has to be added to the test build, which still needs a look. Two things are worth pinning down with tests: the existing sequence tests should still pass against the shared helper, and the folder should be gone after destruction even when a test leaves files in it.